Compare charts draw each curve as many separate segments. With many points or many curves this is slow to paint, dotted curves restart their pattern at every segment, and more than about twenty thick curves merge into one band. Curves should draw quickly and in one piece, and stay readable when there are many.

Right now DrawCurve calls surface.Line once per pair of consecutive drawable points, always at kCurvePen. A dotted pen restarts its pattern on every short segment. Vector exports end up with one element per segment, which is why the batch test expects 250 lines for 250 points. I'll give DrawingSurface a virtual Polyline over a vector of WorldPoint. By default it falls back to Line per segment, so existing surfaces and the RecordingSurface keep working. QtSurface overrides it with drawPolyline, splitting wherever Map rejects a point. DrawCurve gathers runs of drawable points and flushes a run at each undrawable point and at the end, skipping runs of fewer than two points. The header now needs <vector> and WorldMap.h.

Above kThickCurvesUpTo (20) curves, both the curves and the legend lines use pen 1. I'll also drop antialiasing in PaintOnto, probably for speed. Tests should check that 21 curves give 21 polylines of 4 points each at pen 1, that 20 curves stay at pen 2, and that the batch figure counts become 2.